The per-division growth factors that crescimentodivisao returns are off from the intended balance. Under the 20-team format (sistemadisputa 2), divisions 1–3 need different multipliers. Under the other format, divisions 2 and 4 do too. Player growth across divisions should match the tuned values.

crescimentodivisao returns a percentage-style multiplier for each division. When sistemadisputa is 2 it reads kVinte for divisions 1 through 3. Otherwise it reads kDez for divisions 1 through 4. Any division outside those ranges falls back to 100. The problem is not the logic but the tuning: the values in the tables give the wrong growth spread between divisions. In the 20-team format, division 1 should come down slightly, and divisions 2 and 3 should go up, with 3 getting the largest boost. In the other format, division 2 should drop a little and division 4 should rise.

I'll only change the numbers inside the two constexpr arrays. The bounds checks, the 100 fallback and the branch on sistemadisputa stay exactly as they are. Turning this into a formula or config would be more than this rebalance needs. Callers that scale growth by this value probably need no change. A test should pin each division's return value for both systems, and confirm that division 0 and out-of-range divisions still return 100.